Stepping loops in the calculation windows run far slower than their arithmetic needs, because every pass repaints each text box and picture it touches. On a long run almost all of the time goes to painting. The window should only be refreshed at a bounded rate while a loop runs, and also whenever a record is written, a message is shown, or the loop stops, pauses or single-steps. Code that reads a box back during the loop must still get the latest value at once. Boxes with change handlers must keep firing on every change.

Today SetText(QLineEdit*) always calls setText and then resets the cursor, even when the box already shows that text. Text reads box->text() directly. Callers parse numbers with CDbl(Text(box)), which converts the QString to std::string and parses it again on every pass. So a loop pays for a repaint and a parse for every box, every pass.

I will route the controls through a stepping display that a loop keeps alive for its window. SetText first offers the text to SteppingDisplay::HoldText. If the box is held, or already has that text, nothing reaches Qt. Text and a new CDbl(box) check HeldText first, so a read inside the loop sees what was just written rather than what is painted. Two more helpers avoid formatting work on passes that are never shown. SetNumber hands over the raw double, and SetTextMade hands over a lambda. Either way the string is built only at refresh or when something reads it. I am not putting this logic into every form's loop, because the controls layer is the single point that all the forms already use. Form code then mostly changes call sites, for example Six returning a double so it can go through SetNumber.

There are two edge cases. First, a box with a change handler must never be held, since its handler must run on every change. OnChange therefore registers the box with NeverHold. Second, CDbl caches the last text and value by box address. That cache stays correct even if the address is reused, because it compares the text before returning the cached value. Tests should pin down a few things: Text and CDbl returning held values before any refresh, no setText when the text is unchanged, OnChange handlers still firing while a loop runs, and the painted text matching the held text after a refresh or the display's end.